Several source files no longer match the project's agreed formatting. In the mode-defaults and control-panel tests, a few expectation lines and one table row run past the line-width limit, and the key-setup model and its tests have the same kind of drift, including switch cases that are not laid out the way the formatter wants. I want these files to come out exactly as the formatter produces them, with no change to behaviour or test expectations. That way, running the formatter later will not pull unrelated whitespace changes into real work.

In this test file, two `EXPECT_EQ` checks on `t.prompts.messages()` put the whole `QStringList{...}` comparison on one line that is too long. One is the "default modes have been saved" message and the other is the "panel configuration has been saved" message. In the `UnusableRowIsRefusedByNumberBeforeAnythingIsWritten` case table, the row for index 6 (lower limit 174 above upper limit 137) also holds its index, its `Row` value and its message on one line past the limit. The other rows in that table fit, so they should stay as they are. The fix is to run the project's formatter over the affected files rather than re-wrap by hand. The formatter moves the second argument of each long `EXPECT_EQ` onto its own continuation line, and it puts each member of the over-long table row on a separate line.

The other files drift in the same way. In the key-setup editor tests, each lambda in the case table goes on its own line, and the long button lists are re-flowed. The `KeySetupModel` source gets a re-wrapped `RunError` throw and a re-wrapped `prompts.ask` call. Its `list()` switch puts `Scan`, `Priority` and `Channel` on single-line case labels, which is probably what the formatter's settings ask for. Doing every file in one pass keeps the tree consistent. Only files that actually differ from the formatter's output should change.

The main risk is a change in meaning. No string literal may be split or re-joined in a way that alters its text, and message texts such as "Row 7: the lower limit 174 is above the upper limit 137. Nothing was saved." have to stay byte-for-byte the same. No new test is needed. The existing suites should build and pass with unchanged expectations, and running the formatter again over these files should produce no further changes.